Some text fields in the trainers only respond to the mouse: a click or double-click opens or fills something. Keyboard-only users and screen-reader users cannot reach that behaviour. A screen reader also cannot read where a character sits in the field, and its edits bypass the field's key rule. The field needs a keyboard and assistive-technology way to do what the pointer does. Screen-reader edits must obey the same typing rule as keys.

Today the text box is a QLineEdit with a per-field key rule. keyPressEvent maps keys to a code via keyCodeOf and asks the rule whether to let the key through, swallow it, or replace it. Pasted and otherwise inserted text is fed through the same rule one character at a time. The only signals are clicked() and doubleClicked(), so anything a field does on a pointer event has no keyboard equivalent. I want to give such a field an optional activation, set by setActivation with an action name the screen reader announces (e.g. "Zeile 3 öffnen") and an accessible description saying which keys run it. Return, keypad Enter or Space on the focused field should emit activated() first and then let the key meet the rule as always. That way a field whose rule uses Return, such as the trainers, keeps working. activate() only emits when a name was set, so plain fields are unaffected. I'm not adding a separate button beside each field; the field itself stays the focus target the user already knows.

For the accessibility interface I also expose characterRect, computed from cursorRect plus the font's advance difference. It returns a null rectangle for an offset outside the text. I also expose replaceTyping, which clamps start and end to the text and then types the replacement through the rule, so a screen reader cannot insert what the keyboard could not. The local key-code constants give way to the shared ones from core/key_filters.h. The accessible interface and its factory, keyPressEvent, and the callers that set activations still need a look. Tests should pin down several things. Return, Space and keypad Enter emit activated() exactly once and still reach the rule. Nothing is emitted without an activation name. replaceTyping with reversed or out-of-range bounds is clamped. characterRect is null at the text's end.